Rights rows attached to a company document are not always stored and looked up under the same document number. Reading rights, granting one position and granting a whole group each take the number in a slightly different form: sometimes trimmed, sometimes exactly as typed. A number with surrounding spaces can therefore be stored in a form that later lookups do not match, and repeating a group grant can add duplicate rows. An empty number can also reach the database as null instead of text. Every rights operation should treat a document number the same way the upload window does.

In DocumentRights, load binds whatever string it receives, and grant puts its documentNumber argument into the insert unchanged. Callers are not consistent. The rights panel has trimmed the number before loading, but on a double-click grant it has passed the raw line-edit text. grantGroup is inconsistent even within itself. Its existence check binds the untrimmed documentNumber, while the insert passes documentNumber.trimmed(). If the typed number has padding, the check looks for " X " while the stored rows hold "X". The check then never finds them, and running the group grant again inserts the same positions a second time. A further issue is that a null QString, such as the text of an empty edit, probably binds as SQL null, and `编号 = null` matches nothing.

I want the normalisation to live in DocumentRights itself rather than depend on each caller. The upload code is gaining a documentNumberOf helper that trims the number and never returns null, so it always binds as text. I will include UploadDocuments.h and call that helper in load, grant and grantGroup. Using it keeps the number the rights tables key on identical to the one the upload side works with. In grantGroup I compute the number once and use it for both the existence check and the grant. grant normalises again, but trimming is idempotent, so that is harmless. move stays as it is because it works by row id. The panel is changing to hold its own document string and to skip work when it has no document, which fits this approach.

Tests should cover three cases. A padded number must load the rows granted under the trimmed form. Calling grantGroup twice with a padded number must add each position only once, so the second call returns zero. A null or whitespace-only number must bind as an empty string, not as null.